When the decoded CSV export is capped at a number of lines, the column header is still sized from every matching message in the range, including messages past the cap that are never written. A long message that comes after the cap can widen a PGN's block and add columns that none of the exported rows fill. For example, two short heading messages followed by a longer one, capped at two lines, should give a header with only the short message's fields. The header should reflect only the messages that actually appear in the file.

Right now writeDecodedCsvHeader splits the rows into pieces of kHeaderRows and scans each piece in parallel with forEachInOrder. For each message whose PGN is in `listed`, it decodes the message and records the widest field count per PGN in a Blocks map. The in-order merge callback folds each piece's blocks into `blocks` and always returns true, so every piece is scanned and merged. decodedLineCap is never consulted here. Any message past the cap can therefore set a block's width and widestRow, even though the body writer stops before that message.

The fix is to count messages per piece and stop merging once decodedLineCap is reached. I'll wrap the per-piece result in a small struct that holds the blocks and the number of matching messages. The scanning body moves into a lambda that takes a message limit. In the parallel phase it runs with no limit. In the ordered merge I keep a running total. If a piece would push the total past the cap, I rescan that one piece with a limit of decodedLineCap minus the messages already counted, then merge. The merge returns whether the total is still below the cap, which should end the iteration early. Trimming the boundary piece's map afterward is not possible, because it has lost the per-row detail. Scanning serially would give up the parallelism. Rescanning only the boundary piece costs at most one extra piece of work.

Edge cases matter here. The cap can fall exactly at a piece boundary, in which case the sum is not greater than the cap, no rescan happens, and the merge returns false. A piece may contain no matching messages. The limit check sits in the loop condition, so a message that would exceed the limit is not counted or decoded. I'm assuming decodedLineCap counts the same things the body writer counts, which is matching messages. That is probably true, but I should confirm it against the writer. Parallel pieces beyond the cap may still be computed, which is harmless, since their results are simply never merged.

The test should build a document with two short heading messages followed by a longer one and export it with a cap of 2. It should assert that the header ends at the short message's Heading column and that both rows match. The existing case, where the cap is reached exactly on the last message, should still produce no "stopped" warning.